Whole numbers read from NUMERIC or DECIMAL columns come back as doubles, while the same values from SQLite number columns come back as exact integers. Large whole numbers can therefore lose precision depending on the driver. The rule for turning a number read as text into a number, or into an error, is also written separately in several places. As a result, order-line amounts and database fields report a bad value in different wording. Text conversion code is duplicated too. Number columns should behave the same on every driver, and number errors should read alike everywhere.

Today the statement code reads a NUMERIC or DECIMAL column as text, runs it through ParseDecimal, and keeps the double if parsing succeeds. Otherwise it keeps the text. ReadSqliteNumber is more careful. When the text has no '.', 'e' or 'E', it first tries std::from_chars into an int64 and keeps that if the whole text is consumed. Only then does it fall back to ParseDecimal and finally to the raw text. So a NUMERIC(18,0) value of 2^53 plus one becomes a rounded double on one driver and an exact integer on SQLite. That inconsistency is the real bug.

The fix I want is to lift the body of ReadSqliteNumber into a static helper that takes the text by value. Both the NUMERIC/DECIMAL branch and ReadSqliteNumber will go through it, so there is one rule: whole digits become an integer, any other number becomes a double, and a non-number stays as text. I could instead teach the NUMERIC branch to do its own integer check. That would just duplicate the SQLite path.

Field::AsNumber, and a local Number helper in the order-line writer, each parse with ParseDecimal and throw OverflowError for kOutOfRange or TypeMismatchError otherwise. They differ only in the context label: the field says "value:" and the order line says "text:". I'll put one function beside ParseDecimal in the numbers module and have both call it. The "value:" wording wins, so order-line error messages change slightly, and any test that matches on "text:" needs updating. The numbers module will need run_error.h for the error types. Likewise, the inline UTF-8 encoder in FromOdbc and a PathText helper elsewhere belong in a shared text module. FromOdbc will just append each code point through it. I need to check that the shared encoder covers the same four ranges byte for byte.

Several edge cases need care. A whole-digit text too large for int64 makes from_chars report an error, so it falls through to a double, or to text if it is out of double range. Text like "+5" is not accepted by from_chars, so it goes to ParseDecimal. A scaled decimal such as "12.50" contains a '.' and stays a double. The surrogate-pair decoding in FromOdbc is left as it is. AsNumber already converts an int64 to double, so callers using it see no difference.

Callers that inspect the field variant directly, or format a NUMERIC field, may now get an integer where they used to get a double. I still need to review those call sites, for example number-to-text output. Probably they print the same for whole values, but I want to confirm that.

Tests should cover several things. A NUMERIC or DECIMAL column with "42" should yield an int64 field. With "12.5" it should yield a double. A whole-digit text beyond int64 should yield a double, and non-numeric text should be kept as text. AsNumber on a bad text field should raise type mismatch with the "field:" and "value:" context, and an out-of-range text should raise overflow. An order line with a bad price should now report "value:". FromOdbc should be checked on ASCII, two- and three-byte characters, and a surrogate pair.